The AVX2 kernel decides which lanes carry a forbidden set of pending marks. Today it does this with hard-coded numbers: breathing bits 3, accent bits 28, and a limit of three marks. The scalar side uses the mark conflict table. If that table or the mark bit layout ever changes, the vector path goes on quietly applying the old rules, and the two paths disagree. The kernel should take its rules from the same table. The build should fail, not drift, when the table can no longer be expressed in the form the kernel tests.

At present, conflicting() builds three masks over 32 byte lanes. The first marks lanes where both breathing bits, constant 3, are set. The second marks lanes with more than one accent bit out of 28. It takes the accent bits, clears the lowest with x & (x - 1), compares the result to zero and inverts it. The third looks up a nibble popcount through a shuffle and compares it with 3. Those three numbers encode the same facts as mask_conflicts, but nothing ties them to it. A reordered Mark enum or a new rule would leave the kernel wrong with no warning.

I do not want to replace the arithmetic with a 128-entry lookup. A byte shuffle only indexes 16 entries, so a full table costs gathers or a chain of shuffles on a hot path. The current shape is cheap and worth keeping. What is missing is the derivation. So I compute the constants at compile time from mask_conflicts. For each of the seven marks I collect the marks it conflicts with pairwise, itself included. A group of size two is the pair (the breathings). A larger group is the one where any two conflict (the accents). Singleton groups belong to marks that conflict with nobody. The largest popcount of any non-conflicting mask gives the mark limit. I keep this in a small constexpr struct with pair, group and most_marks, and the kernel reads its set1 constants from it through static_casts to char.

Deriving alone is not enough. The table might grow a rule that is not pair, group or count, such as an iota subscript that conflicts only with some other mark under some condition. So a static_assert walks all mark_masks entries and reevaluates the rule exactly as the kernel tests it. It tests the pair by equality with both bits, the group by more than one bit, and the count by greater than most_marks. It requires agreement with mask_conflicts everywhere. If the table stops fitting, compilation fails with a message telling the reader to fall back to a lookup.

The edge cases need care. If two groups of size greater than two ever existed, the loop would keep only the last. The exhaustive assert catches that, because the dropped group's conflicts would then go unflagged. If no pair existed, pair would be zero. The equality test (marks & 0) == 0 would then be true for every lane and flag everything, and the assert fails on the empty mask. That is the right result, since the kernel's form no longer fits. The assert also requires most_marks < 7. If every set were allowed, the count test would be meaningless. The count compare is signed 8-bit, which is fine for counts up to 7. The popcount shuffle only sums two nibbles, which covers the seven mark bits.

Nothing else in the kernel needs to change. The renamed locals, both_of_pair and two_of_group, describe what they test instead of which marks happen to be in them. I add <algorithm> for std::max in the constexpr function.

For tests, the static_assert already pins the rule against every table entry. The runtime check is that the vector and scalar paths report the same error for each conflict kind: two breathings, two accents, accent pairs involving circumflex, and four marks. The failure-case tests, which now compare error kinds and mark bits, should cover exactly those inputs, including each pair of breathings or accents typed in either order.